File readers currently change the caller's conversion settings as a side effect: they write the file's start angle and step into them, and they post their own error messages while decoding. Because of this, the parallel batch has to carry each file's start and step back from its worker and copy them into the caller's session. The `info` description also has to build throwaway settings just to learn a file's start. Reading a file should only decode it, and hand back the scan, the start, the step and any failure message. Callers can then use those or show them as they need, without settings being passed through every reader.

Today every ReaderFunction takes the request, a Scan to fill, the calibration, a mutable ConversionSettings and a Platform. It returns 0, or -1 after posting its own message, and it sets settings.startAngle and settings.inputStep on the way. In ParallelBatch::convert, the worker builds its own Session, reads into a local scan with own.settings, and writes when the read succeeds. It then copies own.settings.startAngle and own.settings.inputStep into ConvertedFile along with a read flag. On playback, play copies those two values into session_.settings, but only when the read succeeded. The convertAgain path instead reads straight into session_.settings. All of this exists only because the reader uses settings as its output channel.

I'll make readers return a result that carries the scan, startAngle, inputStep and the failure message, and show that message through a separate step. Then convert can simply call convertAnyFile(request, own, recorder), as a serial conversion does. The message goes to the recorder, so playBack should probably replay it in the same place it did before. ConvertedFile shrinks to the record. Both play paths stop touching session_.settings. Whether anything read those two fields from the session after a batch still needs a look. I could have kept the copy-back and merely moved it, but that would keep the side channel alive.

The non-xylib block check that readAnyFile did must still fail with the same notReadableAs text, now as a failing result. readScanFile, describe and the reader tests move to the returned values. A test should pin down that a channel file read from a pipe yields startAngle 7.0 in the result, and that a failed read posts exactly its message once.